The client's configuration commands have no tests. That covers the profile, group, rule and subscription commands, `set`, and `portal-password`. A change to argument joining, matcher parsing, setting kinds or password handling could break them without anything failing. We also never check the note the client prints when the daemon says a change is saved but needs a reconnect. That note should appear for ordinary commands such as `rule-del`, and the `rpc` bridge should pass the answer through unchanged, with no note. The outcome we want is tests that fix all of this behaviour in place.

Today the client tests cover a missing or broken daemon, finding the daemon, certificate fetching and the bridge methods. The everyday resource commands are not exercised against a daemon: `list`/`profiles`, `import`, `delete`/`del`, `group-add`/`group-del`, `rule-add`/`rule-del`, the `sub-*` family, `set` and `portal-password`. Neither is the reconnect note that the client writes to standard error when an answer carries `reconnect_required`.

For the note I don't want to depend on when a real daemon decides a reconnect is needed. A `diagtest::LoopbackServer` that reads up to the end of the headers and returns a fixed body, `{"deleted":"r1","reconnect_required":true}`, makes the condition certain. I point the settings at its port and run `rule-del r1`. The exit status should be 0, the body should be echoed on standard output, and standard error should hold exactly the note telling the user to run `dorv connect`. The same stub then answers `rpc delete_rule`. There the marker must stay inside the result and standard error must be empty, because the bridge's consumer reads JSON and should not get prose.

The resource commands need real daemon logic, so they run against the `Daemon` fixture with two profiles. One exception is the subscription source: a second loopback server serves one vless share link, so `sub-add` and `sub-refresh` have something to fetch. Subscription fetching goes through the HTTP client, which now loads libcurl on first use and reports `CurlLoadError` before any request. If that load fails in the test environment, the subscription part will fail with a transport error instead of passing quietly, and that is probably what I want.

Several edge cases are worth fixing in place. `import` joins its arguments with no separator, so a link split in two imports as one profile. `import -` reads standard input, skips a comment line and imports two links. A plain http URL fails with status 1. Deleting an unknown id still reports it as deleted. `group-add` with strategy "fastest" fails and names the unknown strategy. For rules, repeated `domain=` matchers collect in argument order, `src=` goes to sources, a later `port=` replaces an earlier one, `net=` sets the network, and a new rule is enabled. After `sub-del`, refreshing the same id reports it as not found. For `set`, the values are converted by the settings' field kinds: "yes" becomes true, "0" becomes false, an empty value becomes an empty array, and a comma list is trimmed into an array. An untouched field like `socks_port` keeps its stored value.

The portal password needs the most care. With arguments, the words are joined by single spaces, and the stored value has to be a hash. I check it with `control::CheckPassword`, which means including the password-hash header in this test file, and probably linking that library into the test target. Without arguments, the command prompts on standard error with the exact text that warns the input is visible. It reads one line, and the test feeds leading spaces and a trailing CR LF to confirm that surrounding whitespace is trimmed before hashing. The success message is matched as a substring, since other output may come with it.

So the tests should pin down the note's exact wording and that it goes only to standard error. They should confirm the bridge stays silent, and check the list ids and counts at several steps. They should also verify the stored settings through `d.config()` rather than trusting the command's echo alone, though I also check that `set` echoes the new mode.